The app can only start normally, run a self-test, or restore a backup. Users want to run commands from a terminal, such as `status`, `answer`, `report`, `categories` and `help`, without opening the tray app. Today those words are ignored and the app just starts normally.

Right now `chooseMode` checks the self-tests in order: the account tests, restore, then `--test-write`. Anything else falls through to a normal start. That start only scans for `--open-dashboard` or `--score-now`, so a first argument like `status` is silently ignored. I want a `Command` value in the `Mode` enum, chosen when the first argument after the program name is a command word. The check goes after the self-tests, so a self-test flag still wins. It looks only at position one, because a command word buried among other arguments should not take over. `arguments.size() > 1` guards an empty argument list.

I'll let `CommandRunner::isCommand` decide what counts as a command, so the list of words lives in one place. The header comment names the commands for readers. `main` probably needs a branch that runs the command instead of the tray, and that still needs a look. The tests should cover these cases: `status` as the first argument gives `Command`. A self-test flag together with a command word still gives the self-test. A command word in second place gives `Normal`. An unknown word gives `Normal`.